Reading plain words always asks the host for up to a few hundred word units at once, even where runs turn out short. Text made of many short runs then costs the host far more than needed. The cost of a read should follow how long runs actually are.

Today DocxPlainWords::read takes units from the paragraph starting at the given position. It stops at the paragraph mark, at the end of the unit list, or once it has taken mostUnits, the class constant of 256. The walk calls read with only a position, so every read pays for up to 256 units. Often the walk keeps only a few of them: wordsStayingApart can take less than the whole run, and the next read starts over. The fix is to let the caller decide the size. I add a units parameter to the PlainWords interface and to the Docx override, use it where the loop checks unit - first, and drop mostUnits.

The walk then starts each run at a small size and doubles it, up to a cap, whenever it takes the whole run. It goes back to the small size when it takes only part. That is why the interface comment now says what a read costs the host. The loop's other stops stay as they are. Tests should check that read never returns more than units units. They should also check that a walk still removes the same words as before whether runs are short or long.